Clicking the tray's + or − while the player is busy (for example, mid-request or not yet answering) just loses the click. Even a successful score change is silent: the user does not learn the new score. Likewise, nothing explains why nothing happened when the song is a stream, not a local file, nothing is playing, or the song is unlisted with adding off. Score clicks should wait briefly for a busy player and then apply in order. Each result should be told to the user, so scoring from the tray or command line is trustworthy.

Today score_current_song asks get_current_song for a path, derives the directory and file, and returns quietly if either is empty. get_current_song shows its own boxes for some failures, but a busy player simply yields nothing, so the step vanishes. A successful step says nothing either. Because the step is applied inline, there is no place to hold it until the player can answer.

I'll queue each click's step in a vector and run the queue when the player answers. I query link_.current_song directly so I can tell a busy player apart from a real failure. When the player is busy, I enable a retry PlayTimer that ticks four times a second. After a bounded number of ticks, the waiting changes go and the user is told. The player's own reasons (not running, too old, no playlist) keep their message boxes. Every other outcome becomes a notification. That is the new score, "not at a file on this computer" for URLs and similar paths, "Nothing is playing", or the unlisted-and-adding-off case. A running_ guard stops a message box's nested loop from starting a second run. Clicks that arrive meanwhile re-enable the timer. I only score when the path is a local file.

The constructor gains the timer, so the wiring must own one. The player's change callback should also run the queue, queued via singleShot because it may fire mid-request. Tests should pin down the notification texts, that repeated clicks give one note each, that non-local entries neither score nor add the song, and that an unlisted song with add_on_minus on is added with score 0.